The shared control-building and control-look helpers are split between an "app" area and a "monitor" area. Pages in calibration, firmware and viewer therefore reach into unrelated modules just to build and style their widgets. ControlDesc, ControlBuilder, Bind, the twips helpers and SetBackColor belong together as one UI toolkit, so any page can depend on it without pulling in the application or the monitor. The calibration page-controls header should use that single home, and its behaviour should stay the same.

Today this header includes "app/ControlBuilder.h". It declares BuildElement, MakeChartCanvas and MakeValueBox in terms of app::ControlDesc, and its ConnectClicks template looks up buttons through app::Bind<QPushButton>. The matching source file also uses app's twips helpers (LeftTwips and the rest) and app::ControlBuilder, and it calls monitor::SetBackColor. So a calibration page depends on two modules that have nothing to do with calibration. The builder and the look helpers only live in separate places by accident. The fix is to give them one namespace and one include root, ui. A thin alias that keeps app:: names pointing at the new ones would be another route, but it leaves two spellings around, so I'd rather do a clean rename across all callers.

In this header the change is mechanical. The include becomes "ui/ControlBuilder.h", every app::ControlDesc becomes ui::ControlDesc, and app::Bind becomes ui::Bind. The declarations keep their shape: the second BuildElement still takes the desc by value, and ConnectClicks still captures the page by reference. The source file, the firmware update design and the viewer design need the same renaming. Their ControlKind using-declarations and design tables move to ui as well. Any other user of app/ControlBuilder.h, app/Controls.h or monitor/ControlLook.h probably needs the same treatment, and the build system must know about the new ui location. That still needs a look.

Because behaviour doesn't change, the main test is that everything compiles and links. The existing page tests should then still pass: elements built at a given twips rect are shown there, and clicks still reach the handlers.